A save over an existing file can clobber another program's changes, or write silence standing for lost sound, without asking. Today the check covers only silence from the file being saved over. Every save over a file that another program changed since it was opened or last saved should ask first, and so should every save that writes such silence over any file.

FileRecord keeps FileName and FilePath, but nothing about how that file looked when the document was read from it or last saved to it. So a save cannot tell whether another program changed the file meanwhile. The old AskSaveOverLostSound only weighed silence that replaced sound from the target file itself. I am adding a DiskStamp (Size -1 meaning not known) and DiskLostSeconds to the record, which means including platform/HeldFile.h for FileStamp. The open path sets the stamp from the hold's Opened look when the file is read in place, and otherwise from FileStamp::OfPath. The save path has to refresh both fields after it writes.

AskSaveOverChanged compares the stamp with the file on disk. It skips the lost-silence question when the target is the same file, unchanged, and already holds at least as much silence as the document now has. An unknown stamp must never count as a change. The test should cover the name the document was saved under, the source file and another file, with both No and Yes. No is the default answer.